The audio-extension check in hasAudioExtension has a line that runs past the project's line-length limit, so the formatter would rewrite it and the code no longer matches the project's style. Wrap it the way the formatter would, with no change in behaviour, so a format check stays clean.

In hasAudioExtension I loop over the two libsndfile listings, SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_SIMPLE_FORMAT_COUNT. For each one I ask for the count, then pick the matching per-entry query with a ternary: SFC_GET_FORMAT_MAJOR or SFC_GET_SIMPLE_FORMAT. That one declaration, at its current indentation, is too long for the configured column limit. The logic is fine. Only the layout is off.

I break after the `=` and put the whole ternary on the next line, indented one level. I considered rewriting it as an if/else or pairing each count command with its query in the loop's list, but either would be a real code change made only to shorten a line. What I want here is exactly the formatter's output. Other files probably have over-long lines of the same kind and need the same rewrap, so all of it should go through one formatter pass. Nothing new needs a test: the existing extension tests should pass unchanged, and running the formatter should leave this file as it is.